Engine declarations are refused outright. The `engine` item still falls through to the generic "not read yet" refusal, and calls to an engine by name can never happen. The parser should read an engine's declaration and its calls. Only the `scheduler` block inside an engine should still give a clear, specific "not read yet" error. That lets programs use engines now, while scheduling grammar is built later.

In this file of pending stubs, `engine_item` forwards to `pending_item`, so every engine declaration is refused at its word. `engine_call` is a `VORN_FATAL`, because no engine name could ever be declared and so the call path was unreachable. The header now declares `engine_body`, `schedule`, `each_at_most`, `per_run_cap` and `engine_request`, along with an `InClause` guard for the clause context. So engine items and calls get real implementations elsewhere, and both stubs have to leave this file or they would clash with the real definitions.

I am not building the scheduler yet. I will add narrow stubs instead: `schedule` refuses with "`scheduler` blocks are not read yet", and `each_at_most` returns `std::nullopt`, since no statement carries a per-run cap yet. This keeps the refusal at the `scheduler` block rather than failing the whole engine. Tests should check that an engine without a scheduler parses and its calls resolve, that a `scheduler` block gives exactly that message, and that a schedule statement parses as if it had no per-run cap. Whether other code still expects the old fatal path needs a look.